The tab sheet and the page control each carry their own copy of the translation and language-class plumbing, and the page control hand-manages its window and tab-bar connection in a destructor. They should use the common control base like the other e3 controls do. Translatable properties, language class and the missing Enabling property must stay exactly as they are today. The page-control tests should reflect that the translation checks now belong with the shared base.

Today Te3TabSheet and Te3CustomPageControl derive straight from fw::TWinControl plus ITranslatableControl. Each implements IsTranslatable with a word list ("CAPTION HINT" for the sheet) and GetLanguageClass. The page control also has a destructor that clears pages_ and disconnects the tab bar from frame_, because the tab bar and the currentChanged lambda hold a raw pointer back to the control. I am moving both classes onto Te3Control<fw::TWinControl>, passing kCaptionHintWords or kHintWords and the language class, with EnabledRule::plain. For the page control the window becomes an owned widget (a small Frame that knows its owner), so the tab bar's paintEvent and the currentChanged handler look up the owner through the frame. When the owner is gone they simply do nothing. That replaces the hand-written destructor rather than keeping a second teardown path.

On the test side, the translation and language-class expectations probably belong with the shared base's tests now, so I drop them here. The remaining focus test is renamed to say what it checks. The one check still specific to this control is that the page control publishes no Enabling property. It belongs next to the enabling test, which already covers a sheet's Enabling ordinal.